Several source and test files no longer match the project's formatter style. Array-literal column alignment is inconsistent, access specifiers are not indented, and some lines are too long. Every run of the formatter therefore produces noise. The code should come out clean under the formatter so that real changes stand out in review.

In this file the two string_view tables, kFixedSlotLockSet and kPlanPanelSet, are padded into columns. That padding is wider than what the formatter now computes, so "But_Sil" and "File1" carry extra spaces after their commas. Nothing about behaviour is wrong. The same drift shows up elsewhere: the test fixture's lock set, the named-control list, trailing comment alignment in the controls struct, and long conditions and loops in the window code. I want to bring them all in line in one pass rather than fix each file by hand.

I only re-run the formatter and accept its layout. I do not change any entry, its order, or the element count, because the plan panel's order matters for locking and unlocking. The existing screen-lock tests should still pass unchanged. The other thing to confirm is that a second formatter run leaves these files untouched.